The benchmark header offers only one generated drawing, `generated_layers`. The canvas mesh benchmark builds its realistic hand-drawn strokes in a private helper of its own, hard-wired to two layers, one colour, one seed and a fixed canvas. Other benchmarks cannot reuse that drawing or vary it. The shared header should offer hand-drawn strokes with the number of strokes, number of layers, seed, area and per-stroke colour all chosen by the caller, so benchmarks measure comparable documents.

Today the header has only `generated_layers`, which deals random-walk strokes over exactly two layers with `i % 2`. The canvas mesh benchmark carries its own `drawn_layers`. That helper seeds an mt19937 with 7 and places start points uniformly in ±20000. It walks 50 points 3 units apart with a heading that turns by up to ±0.3 per step, cycles widths 2 to 21 and the three brush types, and colours every stroke the same. I want that routine in the shared header with the constants lifted out into parameters: stroke count, layer count, seed, an [x0,x1) × [y0,y1) box and a colour callable taking the stroke index. The callable is a template parameter, so callers can pass a lambda without std::function.

The layers are built from `first_layer()` plus extra entries, each with id l and the name "Layer N". Strokes are dealt round-robin with `i % layer_count`. The per-stroke sequence must stay exactly what the benchmark drew before, which means the same distributions, the same draw order and the same seed. Then the mesh benchmark can call it with 2 layers, seed 7 and ±20000 and keep measuring the same drawing. That benchmark's private helper should go and its call site should switch over. The header needs <cmath> for cos and sin and <string> for to_string. A layer_count of zero would divide by zero, so callers must pass at least one. A quick check worth keeping in mind: the stroke totals per layer and the first stroke's points should match what the old helper produced.